When the supervisor installs a plugin over one that the boot record already names, the loader unpacks files in place. If power is lost partway, the record still names the plugin while its files are a mix of old, new and cut-short ones, and the next boot runs that mix. Until the new plugin is fully installed, the record should lead to base mode, and the final record should name the plugin again. A raw file copy should also never carry setuid or other special bits onto its target, and should never write through a symlink into the file it points to.

Today `install_upgrade`, for `EXIT_INSTALL_PLUGIN`, runs the loader tool straight over the data directory. Only once it returns does it make the file system durable, delete the package and write the record through `record_after_install`. That order protects a first install, because the record is written last. It does not protect an install over a plugin the record already names: during the unpack the record still says `plugindata` is 1 while the files change under it.

The boot side reads the first member named "plugindata" in any letter case and counts an integer value of 1, which includes true and 1.5, as a claim. So I can demote a record without losing any data. I put a member named exactly "PLUGINDATA" with value 0 at the front, and it becomes the first match. Before the loader runs, `install_upgrade` writes this guarded record, but only when the record actually claims a plugin. If the guard cannot be written, I print that the plugin was not installed, unlink the package and return, so the plugin in use and its record stay as they are. I could delete or zero the existing member instead, but that changes what the record holds. A prepended guard keeps every member in place, and the final rewrite can simply drop it. `record_claims_plugin` has to be declared in the header so the installer and the tests can use it. Its behaviour for these cases should still get a look.

`record_with_guard` builds a new object with the guard first, then a deep copy of each member in order. If any allocation fails, it returns an empty tree rather than a partial record. `record_after_install`, when the member is "plugindata", removes every member named exactly "PLUGINDATA", with a case-sensitive match, so "PluginData" stays. It loops because duplicate keys are possible. For "luadata" the guard stays. A Lua install does not finish a plugin install, so a record that was cut mid-plugin must keep giving base mode.

Edge cases the tests should pin down: duplicate guards are all removed; a mixed-case "PluginData" survives; `{"plugindata":0,"plugindata":1}` and a string "1" do not claim; a nested or array-wrapped plugindata does not claim; a record that already carries the guard does not claim, so guarding it again is not needed. For each claiming record, the guarded text must equal `{"PLUGINDATA":0,` followed by the original compact text without its opening brace, and must no longer claim. The fuzz harness checks the same thing from the loader's side: the record it finds during the unpack is either unchanged or exactly that guarded text. Its record check also skips guard members for plugin installs.

Separately, `copy_file_raw` should take the mode only from a regular target and never keep setuid, setgid or sticky bits. A target with mode 07755 should end up 0755. If the target is a symlink, the copy replaces the link with a new regular file, created with 0700 under the umask, and leaves the linked file's contents and its 04755 mode alone. I still need to look at how `copy_file_raw` stats and opens the target to make sure it uses `lstat` semantics and renames over the link rather than following it.

In the tests, `Scratch` cleanup must also unlink "setuid". The copy test checks with `lstat` that "dst" is a regular file and reads back both files. Each case frees the printed text.